When a second launch hands a document over to the running instance and the path is refused, the user sees nothing. The refusal only goes to the log, and the window is not even brought forward. The running instance should tell the user and come to the front, so a refused open is not silently lost.

Today `BVHandOff::Receive` drains the waiting datagrams. It keeps the ones that pass the length limit and `IsAcceptablePath`, and it drops every other one with a logger warning and a `continue`. The caller in main only learns about the accepted paths. It enqueues a `FileNotification` for each one and calls `Show` on the main display only when that vector is non-empty. So a refused hand-over never reaches the UI. My fix is to have the class count each refusal, on both drop paths, and to add `TakeRefusedCount`, which returns that count and resets it. I prefer this over changing the return type of `Receive`, because a separate accessor leaves the existing callers and the documented arrival-order contract untouched.

Main then enqueues one refused notification per count and also shows the display when only refusals arrived. That needs a new `BVHandOffRefusedNotification` and a `refused` member in the header. A receive error caught by the catch block is not counted. A test should check both kinds of drop and confirm that the count resets to zero after it is taken.